Reading the morvane.json settings file is duplicated across the code base. The main window's size setup and the local adb lookup each open, parse and pick values from the file by hand. The reads should go through one shared path so the parsing and the value checks stay consistent.

Today MainWindow::setWindowSize opens the file at settingsFilePath(dataDir) with QFile. On failure it logs "Failed to read morvane.json". Otherwise it parses the file with QJsonDocument and maps the "defaultwindow" key to a mode. That mode is 1 or 2 only when the value is a number equal to 1 or 2, and 0 in every other case. localAdbPath does its own QFile and QJsonDocument read for "localadb". I'll move both onto shared helpers in core/settingsfile.h. readSettingsFile reports through an out flag whether the file opened, so setWindowSize can keep its log message. windowSizeMode interprets "defaultwindow", and settingString handles string keys. That is better than a second copy of the file-opening code.

The behaviour has to hold. An unopenable file must still log and fall back to mode 0, probably because the returned object is empty. Non-numeric values or numbers other than 1 or 2 must still give 0. A test should pin down that mapping, including a missing file and malformed JSON. The unused QFile and QJsonDocument includes can go, and any other hand-written readers probably deserve a look.